The missile sources use inconsistent formatting. Some functions put the opening brace on its own line, and some put it on the declaration. Pointer and reference marks sit on either side of the space. Long lines run well past the width used elsewhere. We want one consistent style across the vessel code and its tests, so that diffs stay readable and reviews focus on behaviour. Nothing that runs should change.

This file holds Teski::clbkPostStep, StartCountdown, StepCountdown, Ignite and SampleTrack. Each opens its body with the brace on the following line, while other parts of the project already use attached braces. SampleTrack also has one long ternary that sets trackPhase[n] from contrailActive and engineBurning. That line is much longer than the limit the rest of the code appears to follow. The sibling files show the same drift: one-line bodies, "char *" against "char*", and a different include order. The work is purely cosmetic. I will apply the project-wide style in one pass, presumably the settings of the repository's formatter, rather than hand-editing a few spots. That way the result can be reproduced, and future edits will not bring the mix back.

In this file that means moving the opening braces up onto the signature lines. It also means wrapping the trackPhase assignment after the equals sign, while keeping the nested conditional intact so the phase order stays contrail, then burning, then engine off. No logic moves. The bounds check on n against MaxTrackPoints, the nextTrackTime step, and the countdown decrement all stay as they are. The other files get the same treatment, including the tests. Tests need no new assertions. Success here is that the existing suite still builds and passes unchanged, which shows the reformat changed no behaviour.